The render-still command can only draw the engine's test world. Its frame is sky, terrain and a table, with no meshes. That makes it useless for checking what the actual game looks like.

I want render-still to draw the game world by default, in any of the game's four modes, with the camera already settled on that mode's shot. The test world should still be available by asking for it. A wrong world name or an out-of-range mode should be refused as a wrong command line.

The tests should cover parsing and a real PNG for both worlds.

Today parseRenderStillArguments accepts only --width, --height and --out. Anything else is reported as an unknown argument, and the run exits with status 2. The sides go through parseSide, which requires the whole string to parse and the value to fall between 1 and renderStillLargestSide. The renderer is always handed the test world with an empty vault. The engine can already render, so the gap is in what the command is asked to draw, not in how it draws.

I'll add a world choice, game or test, defaulting to game, and a mode index defaulting to 0 with a valid range of 0 to 3. The side check in parseSide is just a whole-number parse with fixed bounds. Rather than writing a second parser for the mode, I'll generalise it to take the lowest and highest allowed values, so both sides and mode share one strict parse. That strictness is what rejects "-1" and "4" for the mode, just as "12px" and "99999" are rejected for width. The world value stays a plain two-way string match, and any other name, such as "moon", gets its own message.

Building the game world means constructing BrimmochTarvelWorld with the mode and a fixed seed, then converging the camera immediately. A single frame has no time to ease the camera onto the shot, so without that step the still would probably show the camera's starting position. The header comment and the usage text also need to describe the new flags, the new default, and which vault each world draws from.

For tests, I'll check the parse defaults (game, mode 0) and that "--world test --mode 3" is read back correctly. The refusal list gains "moon", "4" and "-1". The GPU test will loop over both worlds, write a 96 by 64 PNG for each, and confirm the size, with the world name in the failure messages for the run and the image so a failing world is identifiable. It still skips when there is no GPU device. The game world also needs its mesh vault available when the test runs, which still needs a look.